When a batch generation hits a disk or folder problem while writing its files, the operator gets a poor experience. On a full disk the dialog shows the raw English system text ("No space left on device"). After the operator abandons, nothing tells them whether anything was written, recorded or marked. A read-only destination folder is not handled clearly either. The question should be asked only after the database work has been undone, so other stations are not held up while it waits. Messages should be in Spanish, name the file the operator chose, and confirm afterwards that the batch left no trace.

Today `EnlacesYDiscoLleno` points the generation at a full tmpfs, answers Abortar, and expects exactly one question whose text contains "No space left on device" plus the chosen path. It then checks that the old files are untouched. It never checks when that question is asked relative to the transaction. The generator is also changing so that a failed generation asks only after rolling back, says so in Spanish, and follows an abandonment with `GeneradorLote::kNoGenerado` for the batch's code. The fixture has to pin all of that down.

The hard part is observing the transaction level at the moment the dialog is up. The fixture's `op` is an `OperadorGuion` that already holds the scripted answers and records the questions. Every later assertion reads `op.preguntas()`. A separate subclass like the one the new no-wait test uses would need its own answers and its own record, so it would duplicate state. Instead I wrap the existing `op` in a small `Operador` that forwards every call to it. Before forwarding a box whose style masked with 7 is `AbortarReintentarIgnorar`, it runs a callback. The callback stores `db().gCnn->nivelTransaccion()`. I install the wrapper with `fijaOperador` around `Genera()` and put `op` back right after, so the rest of the test is unaffected. Only error dialogs trigger the callback. The follow-up "not generated" notice and any other boxes still pass through untouched. The callback is a `std::function`, so I need `<functional>`.

With the wrapper in place, the full-disk case expects a level of 0 while asking. It expects two questions instead of one. The first must contain "no queda espacio en el disco" and the native path of CAMBIOS.TXT. The second must equal `kNoGenerado` filled with the code field. The existing checks on the previous CAMBIOS.TXT and BALANZA.TXT contents and the file count stay as they are.

I also add a read-only destination. I mount a 64k tmpfs with `MS_RDONLY` under the test folder, with a `Desmonta` guard so it is unmounted even if an assertion fails. I reset V_MA_PRECIOS to '0-M', choose list 1, use code 90, load the 4 rows and point the path inside the mount. Answering Abortar must abandon, again with level 0 at the question. The first question must read exactly "No se pudo crear el archivo <native path>: la unidad es de sólo lectura". That means it names the operator's file, not a temporary name the writer may use. Nothing may be recorded: no MV_TARVELO rows for code 90 and no price marked '1-M'. I only require at least one question there, because the count of follow-up notices is not what this case is about. Like the rest of the test, it sits inside the Linux-only block, since it relies on `mount`.

One more edit is forced elsewhere in this file. The two-workstation test sets the second window's list by assigning `EstadoVentana::kPrefijoLista + "LISTA UNO"` to `textoLista`. The window state probably now takes the list as a value through `fijaList`-style setting, so that test should call `fijaLista(ListaPrecios{"1", "LISTA UNO"})` rather than building the display text itself. I still need to confirm that this setter is what the window state now exposes.

The tests should prove three things. Each error question is asked with no open transaction. The texts are Spanish and name the chosen file. An abandoned generation writes no file, records no row and marks no price.